The bus-watch DGNs are written as raw hex numbers, and each program copies its own loop to ask the hub for them. J1939 checks such as address claim, acknowledgement and request are also open-coded as bit masks in several places. When these copies drift apart, a program can quietly stop hearing the bus or misread a frame. The wanted outcome is one named definition of each constant and check, used everywhere.

Right now the header declares kBusWatchDgns as the literals 0x1FECA and 0xFEEB. The KV-214 session and HubConnection::WatchBus each loop over that array to request the filters: one writes a mailslot add-filter request, the other queues a request. Next to those loops, the same J1939 checks appear as masks in different forms. The address claim test is (dgn & 0xFF00) == 0xEE00 in one file and (dgn & 0x1FF00) == 0xEE00 in another. The acknowledgement test is ((dgn >> 8) & 0xFF) == 0xE8. IsPollOf masks against kDgnRequest. The two address-claim tests already differ, so the duplication is a real problem and not just untidy.

I will build the array from j1939's named DGNs and add a small template, AskForBusWatch, that takes the per-program "add filter" action. I use a template and not a function that returns a list because each caller's action is different, and the loop over the DGNs should live in one place. The call sites switch to j1939::IsAddressClaim, IsAcknowledgement and IsRequest. Those helpers still need a look, to make sure IsAddressClaim handles the data-page bit the way both old callers expect. Tests should check that AskForBusWatch calls the action once per DGN, in array order, and that the predicates accept and reject the same DGNs the old masks did.